When the batch build cannot start all of its requested worker threads, it quietly carries on with fewer. Only if none start does it fail, with a vague "not enough memory" message. A run should either get every worker it asked for or stop with a clear error that says which thread failed and why. No document should be begun before that. A stop request also needs to actually end the run: waiting for a document or for workers must be abandonable, and a stop must be able to wait, within a deadline, for the workers to finish.

Today the `BuildPipeline` constructor starts threads in a loop inside a single try block. A `std::system_error` or `std::bad_alloc` just ends the loop, and the batch continues with whatever threads exist. It only throws, with "Not enough memory to build the document.", when `workers_` is empty. The workers that did start are already pulling inputs while the loop is still running. `take` waits in steps of `WaitStep` and calls a `void` callback between steps, but that callback has no way to say "stop waiting". Nothing lets a caller know when the workers have actually ended.

My plan is to make a failed thread start fatal for the whole run. The error will name the thread ("Cannot start worker thread %1 of %2: %3") and give the system error text, or "not enough memory". For that to be clean, no worker may begin a document before every thread exists. Otherwise a later failure would leave half-built documents, and possibly deleted bill files, behind an exception. So the wait predicate in `work` also requires a new `allStarted_` flag, unless `stopped_` is set. The constructor sets the flag after the loop and notifies `roomMade_`. Degrading silently is the alternative the current code suggests, but it hides a real resource problem from the operator, so I'm dropping it.

Throwing from the constructor destroys the members while started threads may still be touching them. So before throwing, `refuseStart` calls `stop()`, which makes those threads return. The comment says they end before the members go away. That relies on `workers_` joining when it is destroyed, probably because it holds `std::jthread`, and I still need to check that in the header. I'll call `workers_.reserve` before the loop so that growing the vector doesn't throw in the middle of the loop.

To track liveness I'll keep a `workersRunning_` count under `mutex_`. It goes up before each `emplace_back`, so a thread that finishes immediately cannot push it below zero. It comes back down in `refuseStart` when that thread never started. A small RAII object in `work` decrements it on every exit path and signals a new `workerEnded_` condition variable. With that, `stopAndWaitForWorkers(QDeadlineTimer)` can stop the pipeline and wait until the count reaches zero or the deadline passes, and it reports which of the two happened. `take` will accept a `std::function<bool()> keepWaiting` and return `std::nullopt` when it answers false.

The header needs the new members, `refuseStart` and `stopAndWaitForWorkers`. The batch runner has to pass a bool-returning waiter and use the grace deadline. One edge I still need to look at is `workers == 0`: the old empty-set error no longer fires for it, so the caller's bounds need checking. For tests, I want these to hold:
- `take` returns `nullopt` as soon as `keepWaiting` returns false.
- `stopAndWaitForWorkers` returns true once idle workers exit.
- It returns false when a worker is stuck in a build past the deadline.
- The running count is back to zero after a normal drain.
- Ideally, a simulated start failure throws the numbered message and starts no input.